The SNPS connection class overrides several methods whose return values carry the only report of what happened. These are the raw receive and send results, the wait results (timeout, ready, interrupted, error), the asynchronous connect step codes, and the internal wait helpers. Today a caller can ignore any of these without a compiler warning. A dropped wait result or send outcome then turns into a silent hang or lost data. The compiler should flag every call that discards one of these results, consistently with how the base connection and the block socket now treat their own result-returning methods.

In TVaqConnSNPS these methods return their outcome only as a value. That covers RecvRaw and SendRaw, which return a TVaqConnectionOperationResult (cor_OK, cor_EOF, cor_ERROR). It covers DoWaitFor, DoWaitForRead, DoWaitForWrite and DoWaitForFlags, which return the waiter's code, and the three ConnectAsync integer steps. None of them is marked, so a call that drops the value compiles cleanly. The two private helpers have the same shape. WaitMode returns a TWaiterResult. HookWait returns true when the socket is ready and puts the socket code in aErr, and a caller can easily read aErr and forget the bool.

In the base TVaqConnection class the pure virtuals RecvRaw and SendRaw are getting [[nodiscard]], and so are the public WaitFor family, Read and Write. The block socket's Accept, CanRead/CanWrite, SendBuffer/RecvBuffer and its async connect steps are also gaining it. The attribute on a base virtual does not reliably carry over in every compiler's diagnostics. It also says nothing when code calls the override through the derived type, which the SNPS class probably does inside its own connect and wait logic. So each override here needs the attribute written out as well, matching the base declarations one for one.

I am not marking everything that returns a value. GetWriteErrorText, GetReadErrorText and DetectServerIP return text that is only useful when read, and dropping it is harmless. GetLastError and ConnectAsyncWaitTicks are plain queries. The void methods, such as ConnectAsyncEnd, ConnectAsyncError and CloseLink, have nothing to keep. The line is drawn at status results whose loss changes control flow. For RecvRaw and SendRaw I put the attribute on its own line ahead of the wrapped declaration, the same layout the base uses, so the signatures keep their alignment.

Once the attribute is in place, every call in the SNPS implementation that ignores one of these results will warn, and with warnings treated as errors the build will stop. I still need to look through the implementation file for bare calls to HookWait, WaitMode, the DoWaitFor variants and the ConnectAsync steps. Each one has to either use the result or discard it explicitly with a cast to void and a short reason. Places where a timeout really can be ignored, like a wait during shutdown, should make that choice visible rather than hide it.

This changes nothing at runtime, so the check is the build itself. The project should compile cleanly with these warnings enabled. A small compile-only check that discards RecvRaw, SendRaw or DoWaitFor on a TVaqConnSNPS should draw the warning. The existing connection tests should still pass unchanged.